Dialogs have no way to show a colour. Colour-picking options, such as subtitle or picture colours, need a small box filled with the chosen colour. Code should be able to set that colour and read it back, and the box should redraw when it changes.

Today a Control holds per-kind state: the dropped flag for combos, the caret for edits, and range and position for progress bars. Dialog offers matching accessors such as SetPosition and Position. Nothing holds a colour. I'll add a colour field to Control, stored as 0xRRGGBB with a default of 0, and add SetSwatch and Swatch to Dialog next to the progress-bar accessors. These follow the SetPosition pattern: FindControl, check that the kind is kSwatch, return false otherwise, mask the value to 24 bits, then call Changed() so the dialog repaints. Swatch returns 0 when the id is wrong or names another kind. I'm not reusing position or flags for this, because a dedicated field keeps the meaning plain.

Render needs a kSwatch case that fills the rect with the colour and draws a sunken border. The focus comment already lists the kinds that cannot take focus, so whether Focusable should leave swatches out still needs a look. Tests should pin three things: bits above 24 are dropped, a wrong kind returns false or 0, and the rendered fill matches the colour.